The play-port feed tool misbehaves on inputs that are not paced live streams. Given a file or a fast pipe, it reads the whole input into memory long before any of it is due. If a packet's send time jumps, because the source restarted or a packet is damaged, the feed stalls waiting for that time. Its setup (time client, peer port, play port) is not undone when it exits early on an error. At exit, the still-running reader thread can be left using freed state. The feed should keep memory bounded, ride over clock jumps at an even pace, and shut down cleanly on every path.

Today a reader thread pulls whole packets from the input and pushes every one onto a deque in an `Input` struct with no limit. Main moves packets into blocks only when their send time, measured from the first packet's, comes due. With a paced live source that balances out. With a file or an unpaced pipe, the reader races ahead and the deque grows to the size of the input. I want the reader to stop once it is a fixed number of bytes ahead. I track a byte count in `Input` alongside the deque. The reader waits on the condition variable while that count is at or over the limit, and main notifies after each pop. The wait uses a timeout of 100 ms so the reader still notices `g_quit`. The count is checked before the push, so the real bound is the limit plus one packet, which is fine. The reader's old notifications go away, since main polls the deque each cycle anyway.

The second fault is in the due computation: `send - firstSend` compared against elapsed milliseconds. If the stream's clock jumps forward by minutes, the next packet is not due for minutes and everything behind it waits. A backward jump wraps `due` above 0x80000000, which counts as due at once, and the time base stays wrong from then on. I keep the send time of the last consumed packet. When a new packet's signed distance from it is more than kMaxSendJumpMs either way, I shift `firstSend` by that distance so the packet is due together with the one before it. The due time becomes the previous packet's due time, which has already passed, so the packet is taken in the same cycle. `lastSend` is only updated on consumption, but the shift cannot repeat on a later cycle. Probably a packet whose send time cannot be read also counts as a jump and rebases the clock. That seems acceptable, though it needs a look.

Shutdown is the third issue. `Input` lives on main's stack and the reader gets a raw pointer. The reader is detached at exit because it may be blocked reading standard input, so it can touch freed memory after main returns. Making `Input` shared, with the reader holding its own reference, fixes that. I also stop closing `fd` underneath a reader that may still be using it, and notify the condition variable so a waiting reader wakes and sees `g_quit`.

The early `return 1` paths after `InitQEBTimeClient` and the port opens currently undo nothing. I could add teardown before each return, but there are several of them and they are easy to miss. Instead I use a small guard object whose destructor undoes what has been recorded as started. It unregisters the handle and resets the server first, then closes the play port, then the peer port, then uninits the time client. A side effect is that `close_server_network` now runs only if the peer port actually opened, whereas today it is called unconditionally at exit. Players are still released explicitly before returning.

Two smaller fixes belong here. The header check should reject packet sizes below `ASF_MIN_DATA_PACKET_SIZE`, not only zero, because the reader reads a GUID from the first 16 bytes and `DemuxPacket` expects a real packet. The accept result should be compared to `PLAY_PORT_OK` now that the results are a named enum. I also reword the standard-output comment.

Tests should pin down the following:
- A large file fed through the tool is paced, and the reader never holds much more than the limit.
- A stream with a send-time jump either way keeps flowing with no stall.
- Early error exits leave no port open.